Moving the axes today ignores collisions. DeplacerAxes interpolates every axis from the start position to the target and draws each step. When the collision control is on, the robot still passes through the base, its own links and the workpiece without any notice.

With the control on, a move should stop at the first step where a watched pair touches. The robot should stay drawn at that step, with the pair in red, the axes and tool frame showing that pose, and the move reported as not finished. With the control off, moves must behave exactly as they do now.

DeplacerAxes adds (PositionCible − PositionDepart)/nbPas to each axis on every step and calls Montrer. It then sets the exact targets, draws once more, updates the tool frame and axis readouts, lights VoyantVert and returns true. Nothing here asks whether the pose is in contact. The session collision code, with its hierarchies, pairs and per-move working storage, is only useful if the motion loop consults it.

I plan to call DebutMouvement once before the loop, so the per-move state is reset and the red marks from an earlier stop are cleared. I then test each step with CollisionAuPas after the axes are set and before Montrer. Step numbers count from 1, and that is also how pasCollision is stored. I leave the message text and the red marking to CollisionAuPas. On a hit I draw the pose that touched, write the tool frame and axis values, skip the green light and return false.

The code that writes the readouts moves into a small helper, so the stop path and the normal end show the pose the same way. The final snap to the exact targets can differ from the last step by rounding, so I check it again under nbPas. I also need to confirm that CollisionAuPas returns false at once when the control is off.

The tests should drive a one-axis slide. They should check that a move stops at the first step in contact with the socle or the workpiece, that the value matches that step, that frames stop at that step, that there is one red log line and the right red objects, and that with the control off the move still reaches its target.